The baccarat coup reader reads its thirteen whole numbers (six cards, six points, the result) and the winner with `%d`. A number too large for an int is undefined behaviour there, and glibc wraps it: 4294967297 comes back as 1. A malformed coup can therefore pass the card and point checks as a small valid value. Out-of-range numbers should make the whole coup be refused, not wrapped.

`ParseCoupCards` puts the whole coup through one `sscanf` and accepts it when 15 fields convert. Nothing in `%d` guards against overflow, so a huge card or point can wrap into range, and the later `CardFits` and 0–9 point checks cannot catch that. Other readers in the project are moving to the shared `ReadWholeNumber`/`ReadWholeNumberList` helpers, which read ints in the base they are given and refuse anything past the int range. I'll use them here too rather than write another local strtol wrapper.

The field mix decides the shape. The first thirteen values are comma-separated ints, so one list read in base 10 handles them. It stops at the comma before `win`, and I require that comma. `win` is a double, so it stays on `sscanf("%lf%n")`. I check that the character after it is a comma, then read the winner as a single whole number. Afterwards I copy the first six values into `cards`, the next six into `points` and the thirteenth into `result`. The existing per-slot checks stay as they are. The helpers take leading blanks the way `%d` did, but not a blank before a comma. A test should show that a card field of 4294967297, or a winner just past INT32_MAX, now makes the coup fail, while an ordinary coup still parses.